The installer dialog keeps its paths and texts in fixed-size character buffers and cuts anything longer. A long program folder, category or template name can be shortened into a different name, and a long file can end up listed under a wrong path. The shell open command for .qrt files is also registered without quotes, so a program folder containing a space (for example under "Program Files") starts the wrong program. Names too long to give to Windows whole should be left out rather than cut, and the registered command must work from any folder.

Today the dialog copies text into fixed arrays through a `CopyText` helper. It uses `wcsncpy` up to N-1 characters and then terminates. `moduleFolder` and `logoPath` are filled this way. `ModulePath` reads into a MAX_PATH buffer, and `FirstLineOfSection` reads the ini section into 260 characters. None of these reports that anything was cut, so a long value becomes a shorter but valid-looking string. For a folder name, that shorter string can point at a different folder. `RegisterShellType` writes the bare exe path as the open command. The shell splits an unquoted path at its first space and may run the first word as a program.

My plan is to make the dialog's text fields `std::wstring`. `moduleFolder` and `logoPath` are assigned directly. The ini reader grows its buffer while `GetPrivateProfileSectionW` returns the buffer's size less two, which means the section did not fit, and it stops growing at 65536. The module path will come from an `fw::ExecutablePath()` helper. I will wrap the registered command in quotes. I am not simply raising the array sizes, because that only moves the point where cutting happens. Real strings remove the cut entirely.

Some limits stay because they belong to Windows, not to the dialog. A folder path past 259 characters cannot be handed to the ordinary API whole. A file path has to fit the 255 characters of a record, which is probably the thumbnail strip's per-item path storage; I still need to check that. For these cases the rule is to skip the entry. Listing a truncated name would mean listing something else, and writing the full name past the buffer is the other failure this work has to stop.

The startup tests need several updates. `installProgram`, `previewTitle` and `caption` become wide strings, so `EXPECT_STREQ` turns into `EXPECT_EQ` against literals. The registration test has to expect the quoted command. Its second start should run from a folder under "Program Files", so the path really contains a space, and the quotes are shown to matter there.

The main new test builds a program folder of exactly 192 characters including its trailing backslash. It is derived from the temp root, with an assertion that the root is short enough. Around that folder it sets up each boundary. A category whose path plus backslash fills exactly 259 characters is listed, even though it holds no template folders. One character more is skipped. A category under a 250-character name is skipped. Inside "Short", the same pair applies to templates: the one that exactly fits is listed, and the one a character longer is not. In template "T", a file whose full path reaches the 255 limit is listed, and one a character longer is dropped. The fitting template "MMM…" holds only m.bmp. That file's path goes past 255, so selecting this template must show zero items and a "0/0" counter. The sorted category and file lists make the test independent of enumeration order.

Finally, painting the preview must raise no message box, so nothing downstream trips over a skipped entry. In other test files, the strings comparisons change the same way. The empty-category check now expects "0/0" and an empty title, so no text from the previous template stays on show. I also still need to check every other place that read these arrays as raw pointers, such as `CxImage` construction from `logoPath`, and change them to use `.c_str()` where a pointer is required.